Activity counts per signatory, and list sorting by part number, status or signatory, are worked out from the certificates at query time. Every write by any program, including names beyond ASCII, must show up in them. Existing stores should gain this when they are opened, with their current certificates counted in.

Today the list sorts by part number and status through a correlated subquery that takes each certificate's first Detail row, lowercased and trimmed. Signatory sorting uses a CASE over the first line's status that picks between Name17 and Name22. Nothing is indexed for these, so a server ends up walking lines per certificate. I want two tables the engine keeps itself through triggers on the fold tables. ActivityTally holds, per certificate that releases parts, its new, prototype and repaired counts, once per signatory and signature day. ListKeys holds the first line's part number and status and the signatory in use, each indexed. Triggers are better than updating from our own code because other programs write to the store too.

This is a schema change, so I bump the version from 10 to 11. Opening an older store has to build both tables from the rows already there. Tests should pin down that every kind of write reaches the counts: status updates, deleted lines, lines moved to another certificate, changed dates and names, folded non-ASCII names, correction remarks, and deleted headers. A certificate signed on two days within one period should be counted only once.